The BM25 index builder calls the GCC/Clang prefetch builtin directly, so it only builds with those compilers. It should also build with MSVC and in a portable builtin-free configuration, keep its cache hints where they exist, and build the same index.

In the per-document loop of build_bm25_index, the code looks ahead in the forward entries. It hints a read of `cursor[fw[e + kAheadCursor].term]`, then reads the cursor further ahead and hints writes to `docs[next]` and `weights[next]` through `__builtin_prefetch(..., 1)`. The builtin ties the file to GCC/Clang. The new platform header already collects compiler-specific pieces, prefetch hints among them, and is meant to support an `LVX_PLATFORM_GENERIC` build. So I route both kinds of hint through `platform::prefetch` and `platform::prefetch_for_write`, matching the read/write distinction the old second argument expressed. The lexical term table's prefetch goes through the same read helper. An `#ifdef` at each call site would scatter the same compiler checks across files, which is what the header is there to prevent.

The bounds guards on `e + kAheadCursor` and `e + kAheadTarget` against `n_forward` stay as they are. The cursor read that picks `next` is real work, not a hint, so it must not move. This file probably needs to include the platform header, as the lexical file does, and `platform::` has to resolve from its namespace, which I still need to check. A hint never changes results, so a test should check that the postings, weights and scores are identical whether or not `LVX_PLATFORM_GENERIC` is defined, and that the file compiles in that mode.